The help test in the CLI suite is more verbose than it needs to be. It lists a full argument vector for each case and then works out which command is under test from how many arguments there are. I want the test to name each command directly and read as one compact statement. It must still check the same seven invocations and the same expectations on status, error output and help text.

Right now HelpForEachCommand walks a vector of argument vectors: none, "--help", "help", and then "apply", "edit", "about" and "styles" each followed by "--help". For each one it recovers the command name as args[0] only when there are two arguments, and otherwise uses an empty string. That name decides which help is expected. The program's own help should start with "relight: " and contain "Usage:". A command's help should start with "relight " plus the command name and contain "Example". Most of the table is repetition, and the empty-string trick hides the fact that "--help" and "help" also mean the program's own help.

I'll loop over the command names instead. A flag, own, is true for the empty name or any name containing "help". I build {command, "--help"} and resize it to zero, one or two elements, which reproduces the seven original argument lists exactly. The status and stderr checks can be merged into one tuple comparison.

The test should still pin down that each of the seven invocations exits with status 0, writes nothing to stderr, and prints the right header and marker. A similar tightening of a case table in the dialog tests probably goes along with this.